A streaming ERP import keeps one database connection for the whole request. It takes the connection from the pool when the upload starts and keeps it until the body has been read. A client that sends its body slowly, or stalls, therefore ties up a pooled connection, and possibly the write lock, the whole time. The import should hold a connection only while a batch is actually being applied. It should keep its state and options across batches that use different connections.

Right now ErpImporter stores a `soci::session&` that is fixed at construction. Every `apply` hands that reference to the Stock, Customers or Accounts helper. Stock is also built from the session in the constructor, and it probably prepares statements on that connection. The upload side is moving to a lease taken per batch from the Store. So the importer will see a different session for each transaction, and a reference member cannot be reseated to follow it.

I'll make the member a `soci::session*` and add a way to point the importer at a new session before the next transaction. Rebuilding the whole importer for every batch is not an option: it owns `seenAmounts_`, which builds up over the import. Stock is the only helper built from the session, and its prepared statements belong to the old connection, so it has to be rebuilt when the session changes. Customers and Accounts receive the session on each call, so they can stay as they are. If the same session comes back, I return early and keep the existing Stock and its statements.

On the caller side, ImportUpload now gets a Store instead of an owned session. It leases a connection for the idempotency lookups in its constructor. It creates the importer with the first batch's connection. `applyPending` and `recordProgress` take the session as a parameter. startImport releases its lease before handing over. A test should run a Stock import across two batches on two separate sessions and check that the second batch uses the new connection. A second test should rebind to the same session and confirm that nothing is rebuilt.